The search screen records nothing in the search history when a dictionary lookup, a grep, or an article opened from grep results gets answered. It also never saves where the user was scrolled. As a result, reopening a lookup or a grep cannot bring back either the entry or the reading position. Successful lookups, grep answers and grep-opened articles should each be recorded once they are answered. An article opened from grep should get its first scroll position saved once it is laid out. Restoring a grep view should jump the page in the same clamped way as other jumps.

Right now runDictLookup sets the article and the failure flag and rebuilds the views, and nothing more. runGrepSearch stores the result or the error and rebuilds, and runDictLookupByUuid does the same for an article reached from grep. Recording was left as a seam for later, and the header comment no longer says the deck-record hooks do nothing and the scroll capture completes at once. The history-recording work now supplies recordLookupNow, recordGrepNow and recordGrepArticleNow, so these answer paths need to call them. The lookup and grep calls go after rebuildDictViews, while the grep-article call comes before it. A lookup is recorded only when answer.value().success holds, and a grep only when m_grepResult is set. A grep-article record also needs a deck, so it is guarded by m_selectedDeckUuid and made only in the branch that did not fail.

Saving the first scroll position of an opened article cannot happen at once, because the article is not laid out until later. I wait two frames with nested afterNextFrame calls, then call captureAndFlushScroll. Before capturing, I check that the screen is still alive, that m_lookupDictionaryUuid is still the same dictionary, and that normalizedQuery() still equals the normalized query that was shown. Without that check, a quick query change or a switch to another dictionary would save a position under the wrong entry. restoreGrepViewState currently calls m_infiniteScroll->jumpToEdge directly. I route it through the new jumpPage so every programmatic jump is clamped the same way and ends no captured scroll.

Tests should pin down the following. A failed lookup records nothing. A grep with an error but no result records nothing. A grep article opened with no deck selected writes no grep-article record. The two-frame capture is skipped once the query has changed.